Several test files for the animated GIF widget each carry their own copy of the same fixtures. One is a 4x4 image with a blue left half and a transparent right half. The other is a full frame of varied palette indices whose pattern shifts only inside a changed rectangle. These copies can drift apart. They also bloat every test file. I want each fixture defined once in the shared test support code, with every test behaving as it does today.

In this test file, `Pattern` builds a width×height frame. Each index is (x*3 + y*5 + k) % 8, where k is `salt` for points that `QRect::contains` reports inside `changed` and 0 elsewhere, and the frame gets `Control(1, 5)`. `HalfTransparent` makes a solid 4x4 frame of index 1 with transparent index 3, overwrites columns 2 and 3 with 3, and wraps it in a GifSpec over `kColors`. At least two other test files carry near-identical copies of these helpers, which is the duplication to remove.

I'll add `HalfTransparentGif` and `PatternFrame` to the shared helper header next to `SolidFrame`. `PatternFrame` takes plain ints (cx, cy, cw, ch) rather than a QRect, so the header does not depend on QRect. That means the bounds test has to match `QRect::contains` exactly. For a non-empty rect, x ≥ cx && x < cx+cw is the same check as contains. A degenerate or empty QRect would be handled differently, but the callers pass ordinary rectangles, so this is probably fine. `HalfTransparentGif` gets defaults left=1, clear=3, matching the old hardcoded indices. It also takes the table by value, which must hold both indices, as `kColors` does.

Each file keeps its local `Pattern` and `HalfTransparent` as thin wrappers, so the test bodies stay unchanged. The existing tests are the check: their pixel and region expectations should pass unmodified. If a rectangle edge is off by one, the changed-region assertions would fail.